Nothing today checks that every item in the tool's window can actually be run from the command line. An item could crash, exit with an unexpected status, or report an internal run error without anyone noticing. Every listed item should run against a module and end with status 0 or 1, never with an unexplained failure.

The existing CliRun tests cover particular cases, such as a module that does not answer giving status 2 and naming the missing device. No test walks the whole set of items that `list` prints, so an item whose handler breaks, or that is wired wrongly, is only found by hand. I take the item names from the output of `list` rather than keeping a second list in the test, so new items are picked up automatically. Item names are lines that do not start with a space, cut at the first space. I require more than 80 of them so that a parser that silently finds nothing cannot pass.

Each item gets a fresh CliRig built from OneOfEachFamily, because some items change the module's speed or restart it and would disturb the items after them. I pass `--yes` so confirmations do not block. Status 0 or 1 is acceptable, since 1 is probably an ordinary "no" or mismatch answer. Anything else, or a "qzh900ctl run:" message on stderr that does not also say "cancelled", counts as a failure, and the failure message names the item.